Zoomed far out on a very large photo (11648 x 8736, say), the window stalls while it redraws. Each frame pixel then averages hundreds of picture pixels, and the event loop stops answering the window manager. Drawing far-out views should be fast enough to keep the window responsive.

Today zoom's Draw fills the covered frame rectangle on a single thread. At a factor of 1 or more, each frame pixel copies one picture pixel, so the cost follows the size of the frame. Below 1, each frame pixel is the mean of all the picture pixels it covers, so the cost follows the size of the picture. A fitted view of a huge picture therefore reads almost the whole picture on every redraw. The window also needs a way to tell a cheap drawing from an expensive one before it picks where to run it.

I'll give Draw a thread count, defaulting to 1, so existing callers keep working. The calling thread is one of the threads, and they split the rows between them. The output must be the same for any thread count, which splitting by rows allows because each row is computed independently. I'll also add PixelsRead, an estimate of how many picture pixels a drawing reads, which is roughly the covered area divided by factor squared below 1. The window can compare that against a drawing threshold, counting both views together, instead of judging by picture size alone. Edge cases are an empty covered rectangle and having more threads than rows. A test should check that output is identical for 1 and 2 threads at a fractional factor, and that PixelsRead grows as the factor drops.